Uninstalling a product that was installed from a file table leaves that product's files and folders behind, because removal only walks the fixed list of installed files. Uninstall should delete the table's files and their emptied folders, and it should report any that remain.

Right now removeInstallation walks installedFilePath's fixed list. For each path other than the running uninstaller's it calls a file-local removeFile, which deletes the file and clears the read-only attribute if that is what is blocking deletion. It also removes the .gid and .fts companions of .hlp files. Anything it cannot delete goes to notLeft under shownName. A product installed from a file table has files that list knows nothing about, so they stay on disk without being reported. I want removal code in its own source file that reads the table and deletes those files. That code should reuse the same deletion and the same reporting, not copy them. So I am moving removeFile out of the anonymous namespace as removeInstalledFile and adding notLeftFile, which takes a full path and applies shownName. I am declaring both, plus removeTableFiles, in this header.

removeInstallation calls removeTableFiles after its fixed-list loop and before the Samples folder and the install folder are removed. That way emptied table folders are gone first. For a product without a table it must do nothing. A test should install from a table, mark one file read-only, and uninstall. It should then check that every file and emptied folder is gone and that a file of the user's own stays without being reported as left behind.